The Windows file-system layer is harder to read than it needs to be. Many tiny helpers each serve a single caller. Every call site converts separators and reinterprets the UTF-16 buffer itself. The fallbacks for missing features (file-system sync, in-kernel copy, case folding) sit in the Windows file, although macOS and other non-Linux systems need the same answers. I want those fallbacks in one place for every system that lacks the feature. I also want the Windows code shorter and easier to follow. Behaviour, messages and retry timing must stay exactly as they are now.

Today the Windows file spreads small decisions across separate helpers. `isDeviceName` and `namesDataStream` serve only `checkPath`. `isHeld` and `moveReason` serve only `moveDespiteHolds` and its two callers, and `windowsReason` wraps `qt_error_string`. `native` returns a raw `wchar_t` pointer into whatever QString it is given, so every caller writes `native(QDir::toNativeSeparators(path))`. That works only because the temporary lives to the end of the full expression. `moveDespiteHolds` reports success as a bool and the failure through an out-parameter. Both `renameOver` and `renameNoReplace` then build the same failure message themselves. Separately, `canSyncFileSystems`, `syncFileSystems`, `kernelCopy` and `mayFoldCase` are stubs here. The portable file is the better home for them, guarded so that only Linux supplies its own.

For paths, I make `native` take the QString and return an owning `std::wstring` built from `toStdWString` after separator conversion. Callers then pass `.c_str()`, and the separator step lives in one place. On Windows `wchar_t` is 16-bit, so this is the same UTF-16 as before. The string lives until the end of the call's full expression, as the old temporary did.

For renames, `moveDespiteHolds` should return the finished `Outcome` directly. Its `held` check becomes a local lambda over the last failure code. The loop keeps the same pauses: 0, 1, 10, 20, 40, 80, 160, 320, 640. It still stops at the first failure that is not a hold. The three messages move inside unchanged: access denied, another hold, or `sentence(qt_error_string(...))`. An optional pointer hands the raw code to `renameNoReplace`, which sets `existed` from ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. On success the code is never written and stays 0, so `existed` comes out false without the old reset line. `renameOver` shrinks to one call.

For `checkPath`, I fold the device test into an anchored regular expression: CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by 1–9. It is matched against the upper-cased, trimmed part of the last path component before its first dot. That covers exactly what the old size-4 check plus letter range did. The stream test is the same: the last colon sits past index 1, or at index 0. A plain "C:\x" must still pass. "COM0" and "COM10" must still be allowed, and "nul.tvk" and "lpt1 .txt" refused. `syncData` and `closeHandle` just become ternaries.

Moving the stubs has costs elsewhere. The portable file must be built on Windows too, and the build setup still needs a look to confirm that. Its `kernelCopy` takes `CopyProgress`, which should match the header's declaration. Its `syncFileSystems` now reports through `outcomeOf` with `function_not_supported` instead of `reason(ENOSYS)`. That wording may differ slightly, but the function is only reached where `canSyncFileSystems` is false, so probably nobody sees it. macOS, which had its own pieces, now gets `mayFoldCase` returning true from the shared place. That file needs checking for duplicates.

Tests should pin down the following:
- `checkPath` accepts and refuses the names listed above, plus ":x" and "a.tvk:s".
- `renameNoReplace` onto an existing file fails and sets `existed` to true.
- A successful `renameNoReplace` leaves `existed` false.
- `renameOver` onto a file held open without delete sharing fails after the retries, with the "in use" message, and the target stays untouched.
- Paths with forward slashes and non-ASCII characters still open, and still give identities through `idOfPath`.
- On Windows, `mayFoldCase` still answers true.